With several writers attached, a console run always goes to whichever writer is found first, and nobody can see which writers are there or pick one. Users need to list the attached writers with stable identifiers, such as the USB port path, and pin a whole run to one of them. Then parallel runs on separate writers stay apart, and both features should appear in the help of both writer modes.

Today PlatformOptionTable holds only the platform rows /ListChips, --help, -h and --version. HelpListAdditions appends only kOptionListChips to the help of both modes. Nothing on the command line names a writer, so the run takes the first one found.

I am adding two rows, /ListWriters and /Writer, under the new ids kOptionListWriters and kOptionWriter. Each row gets its spelling, a one-line description and an example; the /Writer example uses a quoted "usb 1-2.3" identifier. The table grows to six rows and HelpListAdditions to three. The extern declarations have to match those sizes.

I put the rows in this platform table rather than OptionTable because they belong with /ListChips as options of this platform, and the help lists them after it. The rest happens elsewhere. ApplyOption sets the request fields, strips quotes from the identifier and refuses an empty one. The app refuses an identifier that no attached writer has before any writer is opened. The help-text test must expect both new entries right after /ListChips, in order.